On X11 the game shows its first frame later than it should. Before the main window exists, the screen queries start the video subsystem themselves with a bare SDL initialisation. That skips the setup the window does before video starts, such as setting its hints. Later, the X-based queries open a fresh connection from DISPLAY on every call, even when the main window already holds one. Each new connection costs another round of handshakes with the server. The queries should start video the same way the window does, and should reuse the window's connection when one exists.

Today `desktopMode` and `tabletPc` both start video with `SDL_WasInit` and `SDL_InitSubSystem(SDL_INIT_VIDEO)` when it is not running yet. The comment relies on SDL counting the subsystem's users so the window can share it. That shortcut bypasses `plat::detail::ensureVideo`, which the window constructor calls. Whatever must happen before video starts, such as the hints, is probably done there. So if a screen query runs first, video comes up without that setup. `withXDisplay` also always calls `XOpenDisplay(nullptr)`, runs its function and then closes the display. Every such query therefore pays for a full connection to the server, even after the main window has one.

For the first problem I make both queries go through `ensureVideo` and keep their "false when unavailable" contract. `ensureVideo` reports failure by throwing `plat::Error`, so I add a small `videoStarted` helper that catches the error and returns false. That means including the error header. For the second, `x11Of` already extracts the X display and window from an SDL window through `SDL_GetWindowWMInfo`. It currently sits in an anonymous namespace further down, inside `plat`, which is too late to be used from `plat::sys`. I move it up into its own anonymous namespace in `plat`, above the system queries, and delete the old copy. `withXDisplay` then asks `plat::detail::mainSdlWindow()` first. If that gives an X11 display, it runs the function on it and returns true without opening or closing anything. Only otherwise does it fall back to `XOpenDisplay`. The internal header has to declare `mainSdlWindow`, and the window code has to implement it, returning nullptr when there is no main window.

On edge cases: the borrowed display belongs to SDL, so it must never be closed, and the early return guarantees that. The function must also leave that connection usable, for example by not changing its error handler permanently. The callers of `withXDisplay` still need a look for that. Under Wayland or another driver, `x11Of` fails on the subsystem check and the old path through DISPLAY still applies. With no window, `x11Of` fails on the null pointer check. When `ensureVideo` throws, both queries return false as they did when the old init call failed.

A test should check that a screen query made before any window exists leaves video started through the shared path. A later window creation should still succeed. With a main window up, `withXDisplay` should hand over that window's display and not close it. Without a window, or under a non-X driver, the DISPLAY fallback should still run.